When a second copy of the program is started while the first is sitting at its login window, the "already running" message can open behind that login window, which stays on top. The user never sees the message and the second copy appears to hang. Message boxes that have no window of ours beneath them should come to the front so they can be read and answered.

Right now both the plain `show` helper and `QtPrompter::askYesNo` build a `QMessageBox` whose parent is `owner()`, meaning `QApplication::activeWindow()`, and then call `exec()` directly. In a second copy of the program there is usually no active window, so the box has no parent and the window manager places it wherever it likes. That is behind the first copy's login window, since that window stays on top. I want the fix to reach every message box these helpers raise, so I'll route the exec through one small helper. That way the info/warning path and the yes/no question behave the same, and the rule isn't copied at each call site.

The helper gives the box `Qt::WindowStaysOnTopHint` only when `parentWidget()` is null. When a box does have a parent, it is already tied to one of our windows and should keep its normal modal stacking. Forcing those boxes on top would let them float above unrelated applications. Return values stay the same, because the helper passes `exec()`'s result through, so `askYesNo` still compares against `QMessageBox::Yes`. A test should check that a parentless box gets the flag and a parented one does not. It should also check that askYesNo's result is unchanged. The file dialogs probably need a look for the same problem, but they are separate.